The version-check header still declares free functions with capitalised names (VersionPageUrl, NewVersionMessage, StopVersionChecks). The rest of the shell code is moving to lower-camel-case names for helper functions. These three should follow that rule so call sites across the shell read consistently.

The header declares three free helpers in namespace shell: one builds the version-page address from the "VersionServer" setting or the maker's site, one returns the two-line announcement, and one ends running checks at shutdown. Their capitalised names clash with the lower-camel-case style now used for settings, colour and hint helpers elsewhere, such as newSettings and hintTextColor. I rename only these three. IsNewerVersion, StartVersionCheck and the TNewVersionCheck class members keep their current names in this header, so the rename stays small and each part can be checked on its own.

Every caller has to follow. That covers the source file's definitions, StartVersionCheck's use of the URL helper, the qAddPostRoutine registration of the stop function, the lambda that shows the message, and the tests that compare against the message and URL and call the stop function. Behaviour must not change, so the existing tests, once renamed, should still pass. Other callers across the project still need a search.